Our ledger code leaks passwords in three places. A libpq key=value connection string given as the ledger location is treated as a file name and printed whole, password included. The engine gets the raw server URI, secrets and all. Masking secrets in libpq's error text replaces every occurrence, so a short password like "5432" shows up as "port ***" and gives itself away. Connection strings should be refused without being echoed. The engine should get a URI that reaches the same server as the same user, with the password kept out of it. Secrets should be masked only where they appear as values.

Today without_secrets replaces every occurrence of each non-empty secret with "***", stepping forward from the last replacement. That leaks in its own way. If the password is "5432", libpq's text "port 5432 failed" becomes "port *** failed", and the reader now knows the password. The tests even expect "ab-ab" to become "***-***". libpq quotes the values it read back, so I will mask a secret only inside a pair of double quotes, and only where no letter or digit sits right before or after it. That still catches "u:ab@h/ab" but leaves "xab" and "aaaa" alone. Edge cases: the value end moves as each replacement changes the length, and an unclosed quote stops the scan. The tests should pin the "5432" and one-letter-secret cases, both of which must leave the text unchanged.

A key=value string ("host=db password=…") is neither a server URI nor URI-shaped, so foreign_uri_refusal lets it through and shown_location prints it. I will detect it as a keyword (a letter or underscore first, then digits allowed), optional blanks, then "=". I will refuse it with a fixed message and make shown_location describe it generically. Paths like "/srv/a=b.db", "./x=y" and "=x" must not match. For the engine, read_server_uri's shown form already drops the password and sslpassword, so I can expose it as uri_without_secrets and reuse its errors.